Building a manifest, and diffing two archives, read every selected file whole into a worker's buffer before hashing it. A single very large file therefore costs memory equal to its decoded size. With several workers running at once, several such files can be held at the same time. Peak memory is set by the biggest files in the archive rather than by the worker count. I want content hashes for large files computed without ever holding the whole file in memory. Manifest rows, hashes and failure reporting must stay exactly as they are now, so existing manifests and diffs keep matching.

Today each worker in `make_manifest` calls `read_file_into` with strict fetch options, which fills `w.buffer` with the entire decoded file. It then feeds that buffer to `w.hasher` and stores the finished hash in the row. The only guard on memory is `kKeptBuffer`: once the buffer's capacity passes 4 MiB, the worker swaps it for an empty one. That frees the memory afterwards, but the file was still held whole while it was hashed. The diff code has the same read–hash–shrink sequence with its own copy of `kKeptBuffer`. So the cause is simply reading whole before hashing, and it exists in two places.

I don't want to patch each site separately. I want one shared `hash_file` helper, in an internal header, that both the manifest and the diff call. It gives back the hash and the decoded size, or a `DatError`. Inside it, I bound the decoded size without decoding: the stored size, times 9 if the entry is compressed, since no LRS stream yields more than 9 bytes per stored byte. If that bound is within a whole-read limit, the helper keeps the current strict `read_file_into` path, which is cheap for small files. Above the limit it opens a file reader and hashes fixed 256 KiB pieces, so the worker buffer never grows past a piece. That also makes the `kKeptBuffer` shrink step pointless, so it goes away in both callers. Streaming everything would cost small files extra reader setup, and checking `decoded_size` would trust a declared size, so I use the stored-size bound.

Edge cases. If a streamed read fails midway, the hasher has to be reset, so the worker's next file doesn't start from leftover state, and the buffer cleared before the error goes back. An empty file has a bound of zero, so it takes the whole-read path rather than the loop, and still produces a finished hash. Whether the streaming reader checks as strictly as `FetchOptions{.strict = true}` probably needs a look, so that a corrupt large file still lands in `failures` and doesn't get hashed. In the manifest, `row.decoded_size` still comes from `decoded_size`, so it's unaffected. The lambda body is otherwise the same apart from indentation.

Tests should confirm that manifest and diff hashes for large files equal `hash_bytes` over the full content. The heap-peak test harness should show peak memory staying well below a large file's size, using a best-ratio LRS payload to force the streaming path. A truncated or corrupt large file should still appear as a failure.